The sign-in window test only covers the plain path: from the sign-in gate, pick Google, let the browser window do the provider's part, and end up signed in. Nothing checks the other way into the same flow, adding a sign-in method from the profile page. That matters most when the provider identity already belongs to another account and the app has to offer to merge the two. I want an end-to-end test that links a taken Google identity from the profile, reaches the merge screen, merges, and lands back in the signed-in frame.

Today there is one test, OAuthThroughTheBrowserWindowSignsInAndClosesIt. It starts a local Provider and forces a 409 device-session scenario so the page shows the full-screen sign-in sheet. It points oauthBase at the provider and runs a Script with these steps: the sheet with the google button, click it, the "browser" window appears, the provider's authorize endpoint is hit, and the browser window closes. Then it expects the rail, an access_token in sessionStorage, and the provider's email in the cabinet-auth user. Afterwards it checks that there was exactly one authorize hit, that a state was sent, and that the exit status is 0.

The link-and-merge flow uses most of that same machinery: the provider, the browser window lifecycle, the paint wait, the screenshot, and the assertions on authorize hits and state. Only two parts differ. One is how the page gets to the provider button: through the frame and the profile page's add-sign-in control, not the gate. The other is what must hold after the browser closes. Rather than copy the whole test, I'll pull the body into a helper, run_oauth. It takes a small struct with a link flag and an ordered list of (step name, JS condition) pairs for the post-close steps, plus the screenshot path. A plain callback would also work, but a list of name/condition pairs keeps every step's name visible in "stuck at" messages and stays declarative.

In link mode the 409 scenario must not be set, because the user has to be signed in and see the frame. The account/set control now also sends oauthMerge, true for link and false otherwise. That is how I make the fake backend report the identity as taken; the control endpoint still needs a look to confirm it accepts that key. The link path waits for .orv-rail, clicks the sixth rail item (the profile), and then polls for [data-add-signin], clicking it in the same expression. It can render late, so a single one-shot run would be flaky. Then it waits for the provider button inside the link sheet, .orv-signin-sheet [data-signin="link"]. Both paths end by clicking the same button selector. The selectors data-add-signin, data-signin="link", data-screen="merge" and data-merge-submit have to exist in the web UI, so that needs checking.

The old browser-window step took an extra screenshot with ORV_SHOT plus ".browser.png". With two tests and different shot variables, I'm dropping that. The step now just records whether the window exists. The final and failure screenshots use the passed path, ORV_SHOT for sign-in and ORV_SHOT_LINK for link. Both come from getenv and may be null, so screenshot must tolerate a null path as it did before. I'll also add a small holds lambda instead of repeating the j == true check.

The merge test's post-close steps are: the merge screen with its submit button, a click on it (the expression returns true after the click), and then the rail present, no merge screen, and an access_token. The sign-in test keeps its old condition unchanged under the new name OAuthSignInThroughTheBrowserWindow.

Each case runs a Program, and a comment notes that each needs its own process, so the test list has to run these two separately, probably one gtest filter each. That registration needs updating. Both tests still pin down exactly one authorize hit, a non-empty state, an empty error, and status 0. The link test also pins down that a taken identity leads to the merge screen and that merging keeps the session.